For a ring whose periodic optics cannot be found, such as one with a focusing gradient beyond the stable range, the off-momentum tune and beta spread should not be computed. The six spread results should read as invalid (1e10), the same as the ring's other optics results. No momentum should be sampled, and the optics rows should be left as the ring's calculation left them.

Right now compute_off_momentum_sum_square calls initialoptics, then TwissPropagate, and takes nux0 and nuy0 from the last line item as the reference for the spread. When the ring has no periodic solution, the start row reads INVALID_VALUE. There are no real reference tunes or beta functions, so whatever spread comes out is meaningless. It could also look plausible, and an optimiser might then reward it. The DA and off-momentum DA scans are getting the same treatment through periodic_optics_invalid. Using that same test here keeps the handling consistent.

So after initialoptics I check periodic_optics_invalid(). If it is true, I set RMSE_QX, RMSE_QY, RMSE_BETAX, RMSE_BETAY, MIN_DP and MAX_DP to INVALID_VALUE and return 0 before TwissPropagate and before any momentum sampling. I'd rather not patch the result values afterwards, because that would still run the sampling and overwrite the rows. A test should build an unstable FODO ring, calculate it, and assert that periodic_optics_invalid holds. With printout on, it should check that no deltas are printed, that all six glb entries are INVALID_VALUE, and that the end row's BETAX stays INVALID_VALUE.